In the model settings sheet, a model name pasted with a line break or other control character inside it should not be added to the model list. The user should get an alert saying why, and the typed text should stay in the field so they can fix it. Names like that could otherwise end up carried in request headers.

Today the add-model button in the sheet takes whatever is in the field and appends it to models(). The HTTP client already refuses an Authorization header that holds a line break or another control character, so it does not send that request. A model name probably travels into requests too. So the sheet should refuse such a name at the point of entry, where the user can still fix it, and not fail later at send time. On refusal I show errorAlert() with the text "A model name holds a line break or another control character. Type the model's name again." I leave the field's text as it is, so the user can edit out the break rather than retype everything.

The test sets "gpt\nX-Injected: yes" directly into the line edit with setText, because the type helper would not carry a newline the way a paste does. It clicks add and waits for the alert with QTRY_VERIFY. It checks the exact message, then dismisses the alert with its first button. Finally it asserts two things: models() is still llama3 and qwen, and the field still holds the original text. Ordinary names such as qwen must still be added as before.